Exporting a session report as PDF can leave a broken or half-written file on disk. When writing fails partway, whatever was written stays, and any earlier file of that name is already gone. On failure the caller gets only "false", so the log cannot say why. The export should replace an existing file only once the new one is complete, keep the old file when it fails, and report the reason.

Today ExportSessionPDF opens the frame on the target name and writes the pages through Qt. It then calls frame.finish() and, after that, writer.appendCells(sFileName). That call reopens the finished file and appends the data-table layers as an incremental update. So the old file is truncated at the start. A failure in the page writing, in finish, or in the append step leaves a partial file behind, and all three just collapse into a bool. The append also relies on the file being laid out exactly as Qt's writer lays it out. The frame's finish now accepts a hook that receives the QPDF document, probably so the tables can go into the document before it is committed to the target name. I will replace appendCells with addTables(QPDF &), which calls the cell layer's addTo. The ordering I want is: a failed write stops before finish, so nothing gets committed.

The return type becomes ExportResult, and every failure path carries frame.errorString(). The header comment has to promise that an existing file is left as it was. The chart and CSV exports follow the same pattern. Callers that tested the bool still work through the explicit operator bool, but the ones that log should be checked. addTo throws std::runtime_error on a page mismatch or a compression failure. I still need to confirm that finish catches it and turns it into errorString. Tests should pin down three things: a failed export keeps the prior file byte-for-byte, the tables still appear on every page, and the error text is not empty.